Chart tick labels use the same layout as the general number format: plain decimal digits below 1E+15 and E notation only from there up. On a chart, a large tick such as a hundred million is written out in full and crowds the axis. Ticks should be written out only below a million and switch to E notation from a million up. Small values should keep their current behaviour, and other number text should not change.

Today `generalNumber` sends short-digit finite values through `roundedGeneral`. That function goes to E notation when the decimal exponent is below -4 or at least 15, the same limits `general15` uses. Wide tick labels come from that upper limit. I only want to lower it for ticks. So I'll give `roundedGeneral` an `eFrom` parameter for the upper exponent, plus a named constant of 6 in the anonymous namespace, and pass that constant from `generalNumber`. The lower limit of -4 stays as it is. The other route, `general15` for 15 or more digits or non-finite values, is untouched. I'm choosing a parameter over a hardcoded 6 because the function's comment ties it to the general15 layout, and a parameter keeps that layout one call away. I should check whether anything else calls `roundedGeneral` or `generalNumber` and expects the 1E+15 limit. Those callers probably need the old value passed in, or a look at whether they should follow the new one.

The edge cases sit at the boundary. 999999 rounded to few digits can become 1E+06. The exponent comes from the rounded decimal text, so it should switch correctly, but a test should cover it. Negative values and 1E-04 against 1E-05 matter too. Tests should check tick labels across locales and axis ranges, with written-out values below a million and E+06 and up beyond it.